The control benchmark still builds its baseline on the old reference-counted registry singletons. It loads settings and the catalog into shared mutable state, then pairs every acquire with a manual release. The registry settings now hand out loaded products as immutable snapshots, and the game registry is owned by shared pointers. The benchmark needs to follow that model so it still compiles. Its baseline should compare the same installed-games list as before.

Today the baseline block in main acquires a raw CRegistrySettings pointer and calls LoadSettings("benchprod") and LoadCatalog(), which fill fields on the singleton. It then reads settings->games for ListInstalled and releases both CGameRegistry and CRegistrySettings by hand at the end. The settings class is changing. LoadSettings now returns a ProductSettings by value, and LoadProduct returns a shared_ptr<const ProductSettings> that carries the catalog. Acquire hands back a shared_ptr, and the Release functions are going away, so this code will no longer build.

The closest replacement for "settings then catalog" is LoadProduct("benchprod"). I'll keep the returned snapshot in a local and pass product->games to ListInstalled, both in the equality check and in the timed lambda. Calling LoadSettings plus LoadCatalog on a ProductSettings would also work, but LoadProduct is a single call and the snapshot is const. I'll hold CGameRegistry::Acquire() in a shared_ptr and drop both Release calls, since ownership ends at scope exit. The check should still require the two lists to match and viaControl to contain exactly 99 semicolons, and the report line stays as it is.